The poller benchmark compares one full poller cycle on a large dashboard against nlohmann::json::parse of the same four platform answers. nlohmann is a slow parser, so that yardstick makes the cycle look cheap and says little about how close it comes to the real floor. I want the baseline to be simdjson's parse of the four answers, the least a cycle must do to read them. I also want nlohmann's parse kept beside it, since the program uses that parser. All three should be timed side by side, and each should be runnable on its own under the callgrind instruction mode.

Today the bench file builds a shared Cycle holding the four answers (courses, homework, timeline, rooms). It has two benchmarks. BM_RawParse calls Cycle::parse, which runs Json::parse over each answer and sums the sizes. BM_PollerCycle calls run(false). Both report bytes processed as the total length of the four answers. main hands instruction_loop_main a lambda that runs parse when the mode is "parse" and the cycle otherwise. The header comment calls nlohmann's parse the yardstick.

The trouble is that nlohmann is one of the slower C++ JSON parsers. Comparing the cycle against it flatters the cycle and hides how much of the cycle is really parsing overhead. simdjson's DOM parse is a much better "least a reader must do". I am making the same move in the chat-frame benchmark, so the two benches should read alike. nlohmann stays because it is what the program actually runs, and seeing all three together is what makes the numbers useful.

For simdjson I want to measure it as it is meant to be used. The four answers are copied once into padded_string members of Cycle, and a single dom::parser member is reused across calls. Parsing in simdjson_parse then doesn't pay for padding copies or parser allocation, which a real reader would also amortise. To keep the work from being optimised away and to match the nlohmann variant, I take the root element and add its array or object size. An answer that fails to parse is skipped rather than thrown on. The fixture data is known to be good, so that branch is only a guard. The answers are probably a mix of arrays and objects, hence the is_array check. One edge: the padded copies are default member initialisers that read answers. So answers must be declared before padded in Cycle, and that ordering needs a check.

Three near-identical benchmark functions would repeat the bytes-processed boilerplate. So I fold them into one template, BM_Work, taking a member-function pointer of type size_t (Cycle::*)(). Each instantiation gets a readable name through ->Name: BM_SimdjsonParse, BM_NlohmannParse and BM_PollerCycle. run takes a bool, so I add a cycle() wrapper returning run(false) so that it fits the same pointer type. parse is renamed nlohmann_parse to make its role clear. BM_PollerCycle keeps its name, so existing comparisons against it still line up.

The instruction mode changes too. "parse" goes away in favour of "simdjson" and "nlohmann", and anything else still runs the cycle, as before. The lambda needs a single return type, and all three return size_t. The header comment's usage lines and its description of the yardstick must change to match. The build also has to link simdjson for this target, which I still need to check and probably add to the build files.

Testing here means running the bench. All three names should show up in the listing. Each --instructions mode should run under callgrind. The simdjson and nlohmann variants should return the same summed size for the same answers, which is a cheap check that both parse the same documents.